Tests across the project each carry their own way of making a scratch folder. The app tests create theirs under a hard-coded /tmp path and remove it only at the very end of each test, so a failed assertion that stops a test early leaves the folder behind. The flightgen, records, services and math tests each define their own near-identical version with a different name prefix. I want one shared way to get a uniquely named scratch folder under the system temp directory, always removed when the test ends, plus one shared file-reading helper, used everywhere.

Right now the app test file has a `MakeTempDir` that calls `mkdtemp` on the fixed "/tmp/qm-app-XXXXXX" pattern, ignoring `std::filesystem::temp_directory_path()`. Each test that uses it ends with an explicit `std::filesystem::remove_all`. That cleanup never runs if an `ASSERT_TRUE` fails earlier, for example `ASSERT_TRUE(RegisterFileTypes(home, exe))`, because the test returns at that point. The same file also has its own `ReadText` built on an `ostringstream`. Elsewhere, the flightgen tests, the records fixture header, the services helpers header and the math tests each define a `TempDir`-like class. These share the same `mkdtemp`-under-temp-directory body and the same error-code `remove_all` in the destructor, and otherwise differ in the name prefix and small accessors, except that the math one also points the logs into the folder. The flightgen one exposes `file(name)` instead of `path()` and comes with its own `ReadText` taking a string.

I will put one RAII `TempDir` in a shared test support header under `qm::test`, taking the name prefix as a constructor argument and exposing `path()`, together with one `ReadText`. The alternative I considered is keeping the per-file classes and only fixing the app tests to use a scoped object. That still leaves five copies drifting apart, so sharing is better. Passing the prefix keeps the folder names distinguishable per suite ("qm_app", "qm_flightgen", "qm_records", "qm_services", "qm_math"), which helps when something is left behind after a crash.

In the app tests each test declares `const TempDir tmp("qm_app")` and binds `home` or `dir` to `tmp.path()`. The trailing `remove_all` calls go away because the destructor handles cleanup on every exit path. `using test::ReadText; using test::TempDir;` brings the helpers into `qm`, and the `<cstdlib>` and `<sstream>` includes are no longer needed. Flightgen loses `file()`, so I add a small local `FileIn(dir, name)` rather than widening the shared class for one caller. Its `ReadText` calls pass `std::string`, so the shared `ReadText` probably needs to accept a `std::filesystem::path`, which a string converts to implicitly.

The math suite's `TempFolder` is the delicate case, because it points the logs into the folder. I will make it hold a `test::TempDir dir_{"qm_math"}` member and keep `ResetLogsForTest()` in its destructor body. Members are destroyed after the destructor body runs, so the logs are released before the folder is deleted, which is the order the old code followed. The records fixture uses a default member initializer `dir_{"qm_records"}`. The services `DataRootSandbox` passes "qm_services" to `make_unique`. The header comments and now-unused includes such as `<stdexcept>` and `<iterator>` get trimmed.

The existing tests should behave exactly as before. What matters is that they still pass with the shared helper and that no scratch folder survives a test, including one that stops at a failed `ASSERT`.